The PulseAudio capture buffer opens a corked record stream on the default source as soon as it is created, even if the caller never starts it. It also runs its own reopen timer with back-off next to the reconnect logic the connection already has, and it reacts to three separate server events. So a buffer that is never started still holds a stream, and retries happen in two places. The buffer should open its stream only from its first Start, on the default source of a ready server. When the server or the default source changes, it should pick up again without retry code of its own. Its keep-time and silence behaviour must stay as it is.

Today a buffer comes from the static `Create`. Under the session guard it registers as a listener, sets a clock timer for `kLongestGapLimit` from now and calls `OpenStream`, which opens the stream corked whenever the context exists. `Uncork` runs later on Start. If `pa_stream_new` fails, `ScheduleReopen` arms `m_pReopen` with a pause that starts at `CPulseSession::kFirstRetry` and grows. `OnConnected`, `OnDisconnected` and `OnDefaultSourceChanged` each drive the stream separately. The session already retries its own connection, so the buffer's reopen timer is a second, overlapping retry loop.

I am moving the buffer onto the connection object. It exposes the context, the default source's name, a timer free call and one listener notification that says the server changed. With those, the buffer needs no retry state at all. `OpenStream` returns early unless the buffer has started, the context exists, the default source is non-empty and no stream is open yet. A failed `pa_stream_new` just returns, and the next server change tries again. I could keep the reopen timer and only gate it on `m_bStarted`, but that keeps two back-off policies that can drift apart. The connection already knows when trying again makes sense, so `m_pReopen`, `m_nReopenPause`, `OnReopen`, `ScheduleReopen` and `Uncork` all go. `OnServerChanged` takes the place of the three callbacks. It probably drops the stream and opens it again when a start has happened. I also stop building a channel map: with `nullptr`, PulseAudio picks the default map for one channel. For the buffer attributes I name the "server chooses" value as a constant instead of a bare -1.

Construction gets simpler. The constructor becomes public and is called with plain `new`, so the `E_OUTOFMEMORY` path goes away. The constructor registers with `CPulseExitGuard` and adds the listener under `std::lock_guard` on the connection, which is lockable now. The destructor forgets the exit guard, removes the listener, frees the clock through `FreeTimer` and drops the stream. The device gets the same pattern: Keep in its constructor, Forget in its destructor, no longer in `Release`.

The constructor no longer arms the clock. I need to check that `Start` now arms it (probably through `ArmClock`). Otherwise a started buffer with no server would never write silence. The edge cases I have to think through are these. A Start before the server is ready should open the stream later, on the server-changed notification. A Start when there is no default source leaves the stream unopened, and the ring must still fill with silence. A source that moves or goes away while running must lead to a drop and a reopen. A buffer released without ever being started must open nothing and tear down cleanly. The gap rules stay the same: `GapLimit`, `LearnInterval` and `kFirstBlockWait` are untouched. I am shortening the header comment so it points at `GapLimit` instead of repeating the rule.

Around the buffer, the device is now built from a connection instead of a static `Create`. Its `CreateCaptureBuffer` uses `IsServedCaptureDesc` and returns `E_INVALIDARG` in place of the old description checker, and the test device has to match. The `DirectSoundCaptureCreate` comment should say it is defined in capture_open.cpp. `DS_OK`, `DSERR_INVALIDPARAM`, `DSERR_GENERIC` and `DSERR_OUTOFMEMORY` are leaving the results header, so I still need to grep for remaining users.

The tests should check these things. No record stream exists before Start. After Start with a ready server and a default source, exactly one stream opens. A server-changed notification reopens it on the new default. Start with the server away keeps the ring filling with silence at the sample rate. Releasing an unstarted buffer is clean. An unserved description gives `E_INVALIDARG` on both the real and the test device.